Variables of volatile or const volatile type, void pointers and function types without a result cannot be looked up: the project rejects them with a debug info entry error. They should show as the types they name, be writable, and have committed fixtures covering them.

Adding a fixture program that exercises every qualified and pointer kind changes the committed binaries. That breaks the binutils cross-check, which counts every decoded instruction and every objdump-printed target against the README digests. Today it expects 1036 instructions (565 + 370 + 5 + 96) and 108 compared targets (11 + 66 + 7 + 9 in the -O0 programs, 7 + 8 in the optimised ones). With the regenerated fixtures the README gives 632 + 406 + 6 + 124 = 1168 instructions. The -O0 targets gain a new group of 8, probably from the new qualifiers program, so the total becomes 116.

I will update both constants and their comments from the README, not from a run, so the test keeps checking the digests instead of merely echoing the decoder. The loop over kOutsideTheSet stays as it is. Every listed word must still be met, so if the new program stops reaching one of them, the test should flag it.